The composition code reads the engine, the scene, the screen size, the window scale and the auto-generate switch from a global application state. That global is spread through the per-frame animation step, generation and figure creation. Tests therefore have to poke the global. The destructor also has to avoid clearing, because the global may already be gone at program exit. I want these routines to take what they need from their caller, so they can be tested in isolation and no longer depend on the order of static destruction. I also want the duplicated float-to-int32 clamping helpers merged into one.

Today SPRITE::Animate starts by pulling engine, scene, screenWidth, screenHeight and windowScale out of APP_STATE, and it checks APP_STATE.autoGenerate while the figures move by themselves. Generation works the same way: GenerateParameters, SampleGrid and CreateFigure each reach into APP_STATE for the width or the scene. Clear calls computeFitScale, which probably reads the global too. The comment on ~SPRITE says the composition cannot Clear at exit for exactly that reason.

My fix is to pass a const CompositionContext& holding those values down through Animate, Generate, GenerateParameters, SampleGrid and Clear. CreateFigure gets the SPIX* directly, because the scene is all it needs. I could instead keep the global and swap it out in tests. That would leave the hidden coupling and the static-destruction worry in place, so explicit parameters are the better choice. With the global gone from this code, the destructor comment can simply say that figures free themselves and the scene owns the objects.

There are two private helpers, truncateMouse here and drawArgument in the generation file, and their bodies are identical. Each truncates toward zero, maps NaN to 0 and clamps to the int32 limits. I'll move that behaviour into one shared truncateToInt32 in core/float_to_int.h. The edge cases must stay as they are: NaN gives 0, anything not above -2147483648.0f gives min, and anything at or above 2147483648.0f gives max. Once the helpers are gone, <limits> and the app_state include can be dropped from both files.

Some callers have to change as well. resetCompositionForTests can no longer call Clear without a context. It will clear the figures directly, and since Clear used to reset panX, panY and (probably) baseColour, it must now zero them explicitly. The tests build a context_ and pass it to Clear and Animate, pass &Scene() to CreateFigure, and set windowScale, screenWidth and autoGenerate on context_ instead of APP_STATE. The real frame loop and computeFitScale also need updating, and I still need to check them. The tests should pin down a few things: the controls table outcomes with autoGenerate taken from the context; the view offsets using that context's screenWidth; and panning under a context windowScale of 0.5. The shared truncation helper deserves its own checks for NaN, both clamping limits and ordinary negative values.